Mapping a record's stored values to the layout's channel order is written twice: once in the report code that formats record lines, and once as a private helper in the file-writing code. The two copies must stay in step with any new layout. I want one shared definition that both the report and the file writer use.

Today formatRecordLine calls a local recordFields(i, values), which switches on recordLayout() and fills values from vTemPtr, vRhPtr and vTem2Ptr in the channel order of the layout. It returns 1, 2 or 3, or 0 for an unknown layout. The file writer has its own recordValues(layout, i, values) with the same switch, differing only in taking the layout as a parameter. If a layout is added or its order changes, one copy could drift, and report lines would no longer match the written file.

I'll move recordValues into the module that owns the record store, beside storeLineAt, and declare it in that header as the reverse of storeLineAt. Its layout parameter fits the writer, which passes a layout in. The report simply passes recordLayout(). I then drop recordFields. The default case still returns 0, so a layout without records yields a line with no value columns. A test should check that, for each layout, report lines and written lines carry the same values in the same order.